When an export stops after it has written a recording's PDF into the shared PDF folder but before it stores the row, the PDF is downloaded again on the next run. This happens when another workstation dies and this one takes over its exports, or when this workstation crashes. The bytes are the same and the download is wasted. On a takeover, every PDF the dead exporter had finished is fetched a second time. A PDF that already sits complete under its own name should be taken as it is, and the log should say so. Anything that is not such a complete PDF should still be fetched.

Right now, planning a recording whose row is missing and whose name is safe has two outcomes. Either it finds a PDF this client kept from an earlier try of that same recording (`KeptPdf`), which becomes `PdfNeed::InPlace`, or it downloads. `KeptPdf` only knows about PDFs this process kept, so a file left by another workstation's export, or by this one before a crash, is never noticed. It gets fetched and overwritten. That is the waste the takeover test shows: the new exporter has none of the dead one's rows, so it fetches again what its own database lacks.

My plan is to add a second look inside the planning step. It runs only after `KeptPdf` comes back empty. It asks the client for a PDF that stands whole in the folder under that name, through a new `WholePdfInFolder`. I will add a separate `PdfNeed::FoundWhole` rather than reuse `InPlace`, so the log can tell the two apart with "PDF already in place and whole, not fetched again: ". The export step then treats it like `InPlace`: it uses `pdfInPlace` as the path and writes the row as usual. I prefer this to relaxing `KeptPdf`. That function means "this process vouched for these bytes", and mixing the two meanings would blur the earlier-try log line.

What counts as "whole" has to be strict, because a wrong yes leaves a broken PDF recorded as done. I mean a plain file, not a symbolic link, with a link count of one. It must have the PDF marker in its first kilobyte and "%%EOF" in its last kilobyte. Reading only the two ends keeps large files cheap. The end check allows a few trailing bytes such as CRLFs after the marker. It must still reject a file cut short, even when that file contains an earlier "%%EOF" from an incremental update somewhere in the middle. A gateway error page that happens to end in "%%EOF" fails because it lacks the leading marker. An empty file fails both checks. Links are refused because the name could lead outside the folder. After a refetch, the link itself must be replaced by a regular file of one link, and the file it pointed to must stay untouched. I still need to check that the download path writes a fresh file rather than writing through the link.

There is an edge case in the big files. A PDF of tens of kilobytes with an intermediate "%%EOF" must be judged by its tail. That catches a check that searches the whole file or only the first kilobyte. Truncating by a few bytes must remove the final marker, so that case is a real "cut short" file.

The pipeline test should loop over the planted cases with the shortcut turned off: whole, whole with trailing bytes, cut short, empty, not a PDF, symbolic link, and hard link. Every other case should use an oversized PDF with a mid-file marker. For each case I will assert the number of PDF requests (zero or one), the first log line, that the result is a regular file with link count one whose content starts with the server's bytes, that any link target is left unchanged, and that the row carries the right torsoid, pdffile and inifile.

The takeover test also needs reworking. The victim should be killed once a third of the PDFs are in place. I will record which PDFs were in place at that moment and expect the successor to log "PDF already in place and whole" exactly that many times. Refetches should then be limited to the downloads the dead exporter had in flight. Separately, the sweep at the first request should remove this machine's stale exporter marker temporaries and leave another machine's alone.